The emulated sound CPU's boot sequence must match the real console's timing. The real boot program clears zero page $01–$EF before announcing readiness, and each byte of a block upload costs a fixed number of cycles. Our emulation must reproduce that behaviour cycle for cycle. The ready signature must appear on port 0 at the right tick, RAM must look correct after the clear, and transfer speed must come out right, including the slower step where the loader moves to the next 256-byte page. Games and boot-timing tests depend on this exact pacing.

The boot tests currently wait up to 1000 ticks for the IPL ready signature through apu_wait_ipl_ready. They then upload a program, or jump straight to preloaded code. Neither test checks when the signature appears or how long each transferred byte takes. So a loader that skips the initial page clear, or spends the wrong number of cycles per byte, still passes. That is probably why the emulated boot can drift from hardware without anything noticing.

On the real console, the boot program starts with mov x,#$EF, mov sp,x and mov a,#0, which cost 6 cycles. It then loops mov (x),a, dec x, bne over 239 passes. Each pass costs 10 cycles, except the last, which costs 8. Adding the 3 ticks from reset gives 3 + 6 + 2,388 = 2,397 ticks before the $AA store to port 0. Any timeout below that can no longer see the signature. So I raise the existing limits in ReadySignatureUploadAndJump and ExecuteHandshakeJumpsToEntry from 1000 to 5000. That leaves plenty of margin without making a hang slow to detect. The execute-handshake wait itself stays at 1000, because it starts after ready.

The new test has to pin the clear precisely, not just note that the signature shows up eventually. I fill RAM $00–$EF with 0x5A, then step apu_tick one tick at a time until port 0 reads 0xAA, with a 5000-tick cap. The tick counter should then read 2398, since the store executes at tick 2,397 and becomes visible after it. Running 5 more ticks should show 0xBB on port 1. RAM $00 must still hold 0x5A, because the loop stops when X reaches zero. Every byte from $01 to $EF must be zero. Those two edges are where an off-by-one would hide.

For the transfer, I don't want the test's host-side pacing to dilute the measurement. I queue port writes with apu_queue_port_write at the current tick, so the CPU side answers every counter at once. I use apu_test_port_handshake to wait for each echo and record the tick. The start address is $0200, and 400 bytes go through. In steady state a byte costs cmp y,$F4 (3), bne (2), mov a,$F5 (3), mov $F4,y (4), mov [$00]+y,a (7), inc y (2) and a taken bne (4), which totals 25 ticks. Measuring from echo 100 to echo 250 keeps the start-up handshake out of the count, and should give exactly 150 × 25.

When Y wraps, the final bne falls through, which costs 2 less. The loader then runs inc $01 (4) and a taken bpl (4), so one page crossing adds 6 ticks. Starting at $0200, the span from echo 100 to echo 356 contains exactly one wrap, giving 256 × 25 + 6. Last, I check that RAM from $0200 onward holds i*3 for the first 399 bytes. That confirms the high-byte step actually moves the destination and the data lands where it should.

The emulated boot program and its per-opcode cycle accounting probably need to change so these numbers come out exactly. That still needs a look in the ROM and CPU code. The existing checks that bytes 62 and 63 of kApuIplRom are 0xC0 and 0xFF stay as they are. Other callers that wait for the ready signature with short limits may also need their timeouts reviewed.